Some test sources have lines that are longer than the project's formatting allows, or are wrapped in a way the formatter would not produce. In this file, that includes a data row in the password-blanks test and the `onJson` call in `kycStart`. Bring these lines into the project's standard format so a format check passes and future diffs hold only real changes. Behaviour must not change.

This is a formatting pass only. In this test file, the "password of blanks" row is split at a point the formatter would not choose. The `_backend->onJson(...)` call in `kycStart` runs past the column limit, and its trailing `400` has to wrap onto a continuation line aligned under the opening parenthesis. For the data row, the formatter's preferred form starts the `<<` chain on its own indented line under `QTest::newRow`, so I lay it out that way. The arguments, the strings and their order stay exactly as they are, so the test data and the expected JSON are unchanged.

The same reflow probably applies across the project: other test files, the fake backend routes and the account repository, including include ordering. Those should go through the formatter in the same run, not be hand-edited. No new test is needed. The existing data-driven tests should pass unchanged, and a format check over the tree is what confirms the work.